When an xlsx cell holds the OOXML escape for a zero character, _x0000_, reading it gives text with an embedded NUL. Wherever that text is later handed on as a C string it gets cut short, as in "Hill_x0000_ Road". Such escapes should be dropped when text is read, and other control characters should still come through.

Text in sheets can carry characters that XML cannot hold by writing them as _xHHHH_ escapes. Decoding those blindly turns _x0000_ into a real zero byte inside a std::string. Anything downstream that passes the text as a C string, probably the store or the import forms, then loses everything after it. The damaged-workbook corpus run is the likely place where this shows up. I want the decoder to skip code point zero entirely rather than replace it with something, so "Hill_x0000_ Road" reads as "Hill Road". Other controls such as _x0007_ and _x0009_ still decode to bell and tab, because those are legitimate content.

The rule has to hold for every way text reaches a cell: inline strings, t="str" formula results in <v>, and probably the shared string table too. I should check that all of them go through the same unescaping. A test should pin down four cases. A zero escape in mid-text is dropped, and a cell made only of zero escapes reads as empty text and is not left as an empty cell. Non-zero controls survive. The str form behaves the same as the inline form.